Test helpers: `expectBox` only checks that no queued answer is left, so many tests also call `expectNoStrayBoxes` just before it. Many also reset the answerer right before triggering an action. It should check everything in one call, with less repetition across the tests.

Today `expectBox` only compares `m_answerer->pending()` to zero, then checks the titles and the first box's text. So it does not reject a box that opened with no answer waiting. That is why several tests call `expectNoStrayBoxes()` just before it. I'll have `expectBox` call `expectNoStrayBoxes()` itself. That check probably covers pending answers and unexpected boxes both, but I should confirm it still asserts a zero pending count. I'll also update the header comment to say the one box was answered. Then I can drop the now-redundant calls before `expectBox` in the tests.

The same pattern shows up in many tests: `m_answerer->reset()` followed by `trigger(...)`. I'll add a helper next to `trigger` in `MainWindowTestCase` that resets the answerer and then triggers, so `trigger` keeps its current meaning. The existing tests that use the pattern will switch to the helper. They should still pass unchanged, which shows the stricter `expectBox` does not break cases that were already correct.